Pressing Run Script freezes the workbench window until the converter finishes. The output shows up only when the run is over, and a long or stuck conversion cannot be stopped. Closing the window or dropping a run that is still going also waits for the converter. Anything the converter started itself can outlive it and keep writing. The window should stay responsive during a run and show output as it arrives. It should be possible to cancel a run, ending the converter and everything it spawned. Abandoning a running conversion should end it rather than wait for it.

Right now the process wrapper only offers a blocking way to run. ReadOutput closes our copy of the stdout write end, then calls read in a loop until it returns zero or an error, retrying only on EINTR. The destructor closes all descriptors and then blocks in waitpid on child_, purely so no zombie remains. The GUI thread drives this, so it sits inside read for as long as the converter runs, and inside waitpid again on teardown. There is also no way to signal the child, and the converter is spawned with default attributes, so it shares the workbench's process group.

I want the window to read only what has arrived and then go back to its event loop. So I make the stdout read end non-blocking in OpenPipes with fcntl. If that fails, it reports a PipeFailure with the same stage text the other stdout setup step uses. I split the write-end close out into CloseWriteEnd, which is idempotent and resets outputWrite_ whether or not close succeeds. ReadAvailable then drains up to a limit and returns kOpen on EAGAIN/EWOULDBLOCK or once the limit is reached. On EOF or a real error it closes everything and returns kEnded. The limit matters because a chatty converter could otherwise keep one call busy and starve the UI. I keep ReadOutput for callers that want the whole output. It becomes a loop of ReadAvailable plus poll on POLLIN, retrying on EINTR, so it keeps its old contract even though the descriptor is now non-blocking.

For the exit status I add Reap, which uses waitpid with WNOHANG. It returns false while the child is still running or the call was interrupted, and true once collected. Any other waitpid result also counts as collected, so a later ECHILD cannot stall a caller forever. With no child it returns true and a zero status. A reaped_ flag records that the pid has been collected.

Cancelling has to reach more than the direct child. A shell or converter may fork helpers that inherit the pipe. If I signal only child_, the read end stays open and the output never ends. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, making the child the leader of its own group. Signal then sends to -child_. The alternative of tracking descendants by hand is not something posix_spawn gives me, and the group is the natural unit. Both Signal and the destructor check reaped_ first, so I never send a signal to a group id that may since have been reused. The destructor changes meaning: a run still going when the object is dropped is unwanted. It sends SIGKILL to the group and then does the blocking waitpid, which now returns promptly. The spawn attributes need their own init and destroy on every path, including when the file-actions setup fails partway.

The caller side also has to change. The run code and the frame need something like a timer that calls ReadAvailable, appends text, polls Reap and offers a cancel that calls Signal. I still need to look at how the run code and the frame use ReadOutput today and where that loop should live.

The tests should pin down the key behaviours. A child that prints "first" and then sleeps should give exactly "first" with the pipe still kOpen, and Reap should report false. After Signal with SIGTERM, the read should reach kEnded even though the shell's sleep held the pipe, which shows the whole group was hit. Reap should then give a status that WIFSIGNALED reports with SIGTERM, and the text must not grow. Dropping a process that is running sleep should leave kill(pid, 0) failing with ESRCH.